A saved design's mail merge remembers the data file's path and the field of copies, but not which sheet of a workbook it reads. When the data is a workbook (.xlsx, .ods) with several sheets, the user's choice of sheet is lost when the design is saved and reopened. The design should keep the chosen sheet, with the first sheet used when none is named.

Today MergeSettings carries dataPath, copiesField and absolutePath, and the record stores the field's name right after the path's bytes, within kMaxMergePathBytes. I want a sheet string beside copiesField, where empty means the first sheet. I also want a limit, kMaxSheetNameBytes, of 96 UTF-8 bytes. Adding a new block field would break the record layout. The other code suggests a better way: store the sheet name's length in the first reserved byte, and put the name's bytes after the field's. Older readers leave that byte alone and write zero there, so their designs read as having no sheet.

Because the path, field and sheet share the 255 bytes, mergeSettingsProblem has to check the sheet's own limit. It also has to check all three together, and its error message should give the path's remaining budget. readMergeRecord needs the same two checks before it slices the text. Tests should round-trip a non-ASCII sheet name. They should also reject a path that fits alongside the field but not alongside the sheet as well.